Converting between UTC and local time is wrong for zones whose listed history differs from their current rule. Africa/Casablanca is the clearest case. Its rule says +01 all year, but its zone data switch to +00 for each Ramadan, for example 2027-02-07 02:00 UTC to 2027-03-14 02:00 UTC, and for every year up to 2087. During those weeks we are an hour off from the C library. Dates before a zone's first transition are also wrong. The listed offsets should be followed wherever the data cover the moment, and the rule used only after that. This applies both to UTC→local and to reading a named zone's local time back to UTC.

Today a zone's information comes only from the POSIX rule in the TZif footer. It is turned into Bias, StandardBias/DaylightBias and two transition dates per year. UTCToLocal caches one year's transitions and picks an offset from them. When a file has no footer, the reader falls back to the last standard offset without daylight saving. In every case the transition list that the file actually carries is ignored. Any zone whose past or planned offsets cannot be written as one yearly rule is therefore converted wrongly. Casablanca, whose footer is a fixed +01 while its data list +00 periods every Ramadan, is the case I am testing against.

The rule format does have a way to name an absolute date in one year, since wYear is non-zero for that. It is tempting to push irregular years through it. But that gives one date per transition slot, and Casablanca needs two changes a year over decades of years. Lunar dates also follow no weekday pattern. So the reader should keep the list itself. I'll add a vector of transitions to TTimeZoneInformation, each holding a UTC second count, an offset in seconds and a daylight flag. Alongside it go the offset and flag that apply before the first entry, which come from local time type 0. The meaning is that the list decides every moment before its last entry, and the rule applies only after it. Because the defaulted operator== compares the whole record, two zones will now be equal only if their lists match too. That seems right.

In the TZif reader I'll read the list from the same block the footer logic uses. I'll reject it as damaged if an entry names a type index at or beyond the block's type count, or if the times do not strictly ascend, since a binary search needs them sorted. A damaged list falls back to UTC with a warning, as a bad footer already does. The list is attached both when the footer parses and in the no-footer fallback. The warning for the fallback then has to say the last standard offset applies only after the last listed transition.

In UTCToLocal the listed check must come before the year cache and before the HasCalendarYear early return. That way the list wins for any moment it covers. A partition point over the list, with the existing transition tolerance so a moment just before a change counts as at it, gives the entry in effect. An empty list, or a moment past the last entry, falls through to the rule path unchanged.

The reverse direction also needs the list, because ZoneTimeToUTC on a named zone has to respect the Ramadan periods. I'll factor the rule-only computation into a helper that does not touch the cache. Then a local reading can report both the local time and whether it is daylight time, whichever source decided it. The skipped and repeated hours then fall out consistently. In tzdata Morocco's +00 is the daylight type, so a repeated local hour at the start of the period resolves to +00. The skipped hour at its end still returns 0, as skipped hours already do.

Tests should pin the Casablanca boundaries to the second. That means one second before 2027-02-07 02:00 UTC, exactly at it, inside the period, the last second and the first second after it, plus a summer date. They should also cover 2100, where the footer's +01 must apply, and 1900, where the first type's local mean time gives 11:29:40 for noon UTC. Reading Morocco Standard Time back should cover the inside, summer, skipped, repeated, just-before and 2100 cases. Adding Casablanca 2026 and 2027 to the hour-by-hour localtime_r comparison raises the expected count to 2 × (6 × 8784 + 17 × 8760).